When a frame decoration such as the menu bar takes keyboard focus, for example in keyboard menu mode, commands from the frame's router should still go to the widget inside the client that had focus last. They should stay enabled there too. Otherwise menu actions reached from the keyboard come up disabled or do nothing.

The router probably builds its chain from the frame's current focus widget and walks up the parents from there. When focus sits in the client, for instance in a QLineEdit under a TargetWidget that handles TestCommand, the handler is found. When the menu bar takes focus, the chain starts at the menu bar. The menu bar lies outside the client, so no client target takes part, and IsEnabled and Route both fail. That matches what already happens to a sibling outside the focus chain. The router needs to treat focus on a frame decoration as not moving the command target. It should then fall back to the last focus widget inside the client. I still need to check how the router records that widget, whether by tracking focus changes or through something like QWidget::focusWidget on the client. That code has to live in the router or frame, not in the test.

The test builds a TSDIDecFrame around a client. It gives a nested focused target that holds a QLineEdit and puts focus on the edit. It then moves focus to frame.menuBar() and checks that frame.focusWidget() really is the menu bar. It asserts that TestCommand is enabled, that it routes, and that the handler is "focused". The existing sibling test must still pass, so this fallback must not pull outside widgets into the chain.